The month chart in Look Back can't be used from the keyboard. It never takes focus, and a screen reader gets one long description that lists every month at once. A month's name only appears as a mouse tooltip, so keyboard and screen‑reader users can't go through the months one at a time and hear each one with its word count.

The chart should be reachable with Tab. Left and Right should step between months, and Home and End should jump to January and December. Clicking a month should select it. The selected month should be visibly marked while the chart has focus, and announced as it changes, as the year heatmap already does for days.

Right now `TMonthChart` is a plain painted widget. `SetYear` stores the year and the twelve counts, sets the accessible name, and builds an accessible description by joining all twelve `MonthName` strings with semicolons. The only per-month interaction is in `event`: on a `ToolTip` event it works out the column from the x position and shows the month's name with `QToolTip`. The widget has no focus policy and no key or mouse handling. So there is no notion of a current month at all, and that is the root of the problem. A reader has nothing to move through, only a block of text.

I want the chart to behave like the heatmap, which keeps a current cell, moves it with keys, and now goes through `InstallCellAccess`. I'll do the same here: call `InstallCellAccess` in the constructor and hand `event` to `CellWidgetEvent` before `QWidget::event`. That way the per-cell accessibility and, I expect, the hover text come from the shared code. I'd rather not keep a private tooltip path that could drift from what is announced. The accessible description becomes a short instruction about Left and Right. The month-by-month text is dropped, since each month is now heard on its own. The tooltip includes go away, and `QKeyEvent` and `QMouseEvent` come in.

The chart needs an integer `current` from 1 to 12. `SetCurrent` clamps to that range and repaints. `MoveCurrent` sets it and then calls `AnnounceCell` with `CurrentCell()`, so key and click moves are spoken. Because of the clamp, Left on January and Right on December stay put instead of wrapping, which matches Home and End being the ends. `CellAt` replaces the old inline arithmetic. It returns -1 when no year is set or the point lies outside `rect()`, and otherwise clamps `(x - 1) / max(1, (width() - 2) / 12)` to 0 through 11. That keeps the right-hand remainder pixels on December and avoids a divide by zero on a tiny widget. `SetYear` leaves `current` alone, so stepping between years keeps the same month.

For input, `keyPressEvent` passes everything to `QWidget` while `year` is 0, so an empty chart doesn't eat keys. Otherwise it handles Left, Right, Home and End and forwards the rest, which keeps Tab moving on. `mousePressEvent` acts only on the left button over a valid cell and passes anything else on. In `paintEvent`, the current month gets a 2-pixel highlight-coloured outline inset by one pixel, but only while the widget has focus, so the mark doesn't linger when focus is elsewhere. The pen goes back to the text colour afterwards so the counts aren't drawn in the highlight colour.

A test should give the chart a year and press the keys. It should check that `current` moves and stops at 1 and 12, and that Home and End jump to the ends. A left click on a column should select it, while a click with no year set should select nothing. Using the existing `Heard` helper, it should check that each move is announced with the month and its count, and that the accessible name still reads "Words per month of" the year.